The gersk tests count the animators a swing or a dokan starts by taking the registry's size before the action and reading the registry from that index onward. That only works while every effect builds fresh animators. Once an owner's binding makes pooled animators up front and actions take them from those pools, the new-index slice misses them, and these tests find no rings or the wrong number of dokan cores. The tests should find what an action started, whether the animators are new or reused.

The fire-swing test stores animatorCount() before entering the swing, and after 40 frames it scans animatorRegistry(*scene).animators from that index for attacking children of the owner. It expects three rings. The dokan test takes the same count, expects the difference after dokan->enter to be 2, and counts attack-type animators in that slice. Both treat "appended to the registry" as "started by the action". When effects are served from pools that the binding made earlier, the animators they use already sit below the saved index, so these scans come up empty or short.

The shared WeaponTest fixture now has a mark() snapshot and enteredSince(mark). The result is the animators that were free at the mark, or were made after it, and have been in use at some frame since or are in use now. They come back in creation order. I'll use that in both tests rather than keeping a local index helper. For the swing, I filter enteredSince(before) by parent and collision type as before. Ring order still follows creation order, which the y-position check (2.5 + 1.5·i) depends on. That probably holds if the pool builds the rings in order, but it deserves a look if that check fails.

For the dokan, the dokan itself was made before the mark but was free, so entering it puts it into enteredSince as well. I remove it with std::erase before checking for exactly two cores and exactly one hurting core. The tests should still check three rings that each hit once, and two cores with only one attacking.